The program keeps two separate lists of characters that a reader cannot see: the bidi embeddings, overrides and isolates that single-line text cleanup looks for, and the invisible and formatting characters that messages write as escapes. The two lists can drift apart. Invisible characters beyond 16 bits, such as the tag characters, also reach messages raw inside surrogate pairs, so a reader cannot spot them. There should be one shared judgement of which characters go unseen. Such characters beyond 16 bits should appear in quoted words as escapes like `\U000E0041`.

Today MakeOneLine gives each unit to a local BidiKind switch. U+202A, 202B, 202D, 202E and U+2066–2068 open, U+202C closes an embedding, and U+2069 closes an isolate. IsIsolate then tests `opener >= 0x2066`, which only works because it is only ever given openers. Separately, ShownAsCode in the escaping code lists U+061C, U+2028–202E and U+2066–2069 by hand, and IsInvisible keeps its own set of ranges. The same knowledge lives in several places, and any character added to one is missed by the others.

I will classify every unit once, through the shared unseen-character kinds: Shows, Ignored, OpensEmbedding, OpensIsolate, ClosesEmbedding and ClosesIsolate. DropUnclosedBidi switches on those kinds directly. IsIsolate asks for OpensIsolate by name, so it no longer depends on a numeric bound. For the bidi flag in MakeOneLine, IsBidi counts anything that is neither Shows nor Ignored. That is fine while the enum has only these six values, but a new kind would need a look here. I am not keeping a separate bidi table beside the shared one, because keeping them apart is exactly the drift I am removing. The `<array>` include appears unused here and can go.

Elsewhere, ShownAsCode falls back on IsUnseen. It has to name U+2028 and U+2029 explicitly now, since the old U+2028–202E range covered them. CodeOf takes a char32_t and writes `\U%08X` above U+FFFF. AppendEscaped combines a valid surrogate pair with CodePointOf and escapes it if the resulting character is unseen. I still need to check that the shared classification covers U+061C, every former IsInvisible range and every bidi control. Otherwise some units would quietly stop being escaped.

Tests should pin down several things. An opener with no later closer is dropped. U+202C does not close an open isolate. U+2069 closes the nearest isolate together with any embeddings opened after it. Balanced text passes through unchanged. ShownAsCode stays true for each unit the old lists named. A quoted word holding U+E0041 shows `\U000E0041`, while an ordinary character beyond 16 bits, such as an emoji, stays raw.